A snapshot taken from the player window has to be exactly the frame on show, and it should match the image a batch job makes of that same frame. This has to hold for every kind of file the player opens, not only simple ones: files with B-frames, files with a rotation tag, anamorphic files with non-square pixels, and MPEG-TS files whose timeline does not start at zero. After the user steps forward or back, the snapshot has to follow the step, with the right frame index and the size the player reports for the video.

Today a capture asked for through `requestScreenshot` sends mpv a `screenshot-raw video` command. If a seek or step is still running, it waits for that to finish first. The picture comes from mpv's own decode and conversion, which is not the path the media layer's frame grabber takes for batch images. So the window's snapshot and the batch image of the same frame can differ. I want a snapshot made by decoding the file again at the player's position, through the same media layer, so both paths give the same picture.

This moves the hard cases onto the decoder. B-frames mean decode order is not display order, so the frame has to be picked by its presentation time. A rotated file must come out turned the way the player shows it. An anamorphic file must come out at display size and not at storage size. An MPEG-TS container starts at 1.4 s, but player position 0 is still its first frame, so the container's start time has to be subtracted before the player's position maps to a frame. I will keep mpv's screenshot as a fallback for files mpv plays but the media layer cannot read, so those still give a picture. Wiring the decoder onto its own thread and renaming the request to `requestCapture` belong to the capture and player code.

This test pins the behaviour down per kind of file. The B-frame fixture uses `-bf 3 -g 10`. The rotated fixture is the indexed video with a 90° tag. The anamorphic one adds `setsar=32/27` on top of the B-frame settings. The TS fixture is the same encode in a `ts` container. The test pauses, seeks to 2000, and requires the position to be a whole multiple of 100 ms. It then requires the captured frame index to equal position/100 and the image size to equal `videoSize()`. After that it runs a short string of steps, checking the same two things after each one.

For the first three kinds the steps are one forward and two back, so stepping backward is covered. For MPEG-TS the steps go forward only. mpv lands seeks and back steps in TS a key-frame interval late, and that is a player quirk, not a snapshot fault. I will say that in a comment beside the row.